Refreshing the ticket listing grid is slow when there are thousands of listings. Turning each listing's release time into a relative text such as "5分钟前" asks the system for its time zone every time, even though only the wall-clock date and time are compared. The relative texts should stay exactly as they are now, without that per-listing cost.

Today absoluteToRelativeTime calls readMoment, which parses the text and builds a QDateTime from the date and time. The function then reads date() and time() back out of it. Building a local QDateTime consults the system time zone, and that lookup is paid once per listing on every refresh. The comparison needs none of it: it checks the date against now.date() and takes the minute difference from the hour and minute fields. So I will move the parsing and validation into a helper in an anonymous namespace that returns the QDate and QTime as a pair. readMoment becomes a thin wrapper that builds the QDateTime, so its other callers keep their behaviour. I prefer this to caching the zone, because nothing in the comparison needs a zone at all.

Invalid input must still go through raiseNotDate, so an unreadable release time such as "昨晚" probably still reaches the caller's fallback and is shown as it stands. Wall-clock parts may differ from a local QDateTime's only at a daylight-saving gap, where Qt probably adjusts the time. A test should pin "2011-08-19 10:25:00" against 10:30 giving "5分钟前", and the unreadable case passing through unchanged.